The six settings file names are written down in several places: a separate storage list, a "deflog" constant in the logbook code, the setting table, and the end-to-end shell scripts. Any of these copies can drift from the others without anything noticing. The names should come from the setting table alone, and the test should fail if the scripts' copy ever disagrees.

Today the startup test checks its names against storage::SettingFiles, a list of six kept apart from the setting table that load() actually walks. The logbook code has its own kDeflog literal. Each setting row reaches its window variable through a member pointer (this->*row.variable). So the table, the storage list, the literal and the e2e scripts' SETTING_FILES line each hold a copy of the names. A typo in any one of them would go unnoticed. I want Form1 to expose the names as settingFiles(), derived from settingTable(), and I want deflog looked up by its row. Keeping the values in a vector indexed by row lets defSent, utcOffset and the others become references into it. The enum of row positions then has to match the table's order, which probably still needs a check in the table definition.

The test should spell the six names out literally, in start-up order: utc_off, band, sent, recv, deflog, mode. It should compare that literal list to Form1::settingFiles(). It should read the e2e library through VANTEL_E2E_LIB and require an exact SETTING_FILES="…" line bounded by newlines. Finally it should check that every file exists and is empty after a first run. That macro has to be defined in the test build, and the storage header include can be dropped.